AddEntryDialog exposes its line edits, labels and buttons as public data members. Any caller can reseat or overwrite them. Callers should keep the access they have now, to fields and buttons, without touching or replacing the dialog's internal widget pointers. The dialog then owns its own state.

Right now MainWindow::newSection and newKey set up the dialog through public members. They pass dialog.m_keyEdit and dialog.m_valueEdit to AddEntryDialog::greyOut, and they set the section text on dialog.m_sectionEdit before greying it out. Because those pointers are public, outside code can reseat them, and the dialog cannot rely on them staying its own widgets. I am moving the members to the private section and adding const read-only getters: sectionEdit, keyEdit, valueEdit, sectionLabel, okButton and cancelButton. A getter hands back the widget pointer, so callers can still set text and grey out fields, but they cannot reassign the member.

These two lambdas only need to switch to the getters. Their behaviour stays the same. The GUI tests and the bench also reach into these members, and into MainWindow's m_tree, m_valuePane and the action members, so they need the same switch. Both still need to compile afterwards. The "Add Section" test should still pin down that key and value are disabled, that the key field has the button-face background, and that focus lands on the section field.